Stored mail forms lack coverage for two behaviours users depend on. When an SMTP component's MailMessage and RAS references are loaded by name from a form and those components are later deleted, the references should become empty and the saved form should no longer mention them. A news article component should also load and save back exactly, including its news groups and UU encoding, without gaining a content type. Both need tests, so a regression shows up before a saved form is silently corrupted.

The existing MailStoredForm tests check that a stored form loads, writes back and that its values are used, and that a missing attachment fails the load. None checks what happens to component references after the target component is destroyed. Those references arrive as names and are resolved once the whole form is read, which is a different path from assigning them in code. So I want to confirm that the free notification still reaches them. My plan is to load the form from FormText(25, folder.Path()) with notes.txt present, find SMTP1, delete Message1 and RAS1, and require that MailMessage() and RAS() return nullptr. The written text should then contain neither "MailMessage =" nor "RAS =". A dangling pointer would probably crash or write a stale name here.

TmxArticle has no round-trip test yet. I'll write a literal form with sender, subject, body, meUU encoding, character set, tag and NewsGroups. After loading it, NewsGroups() and Encoding() must match and Validate() must not throw. WriteComponentText must reproduce the input byte for byte. That exact comparison pins the property order, and it also pins the rule that a UU message writes no content type, so I'll note that rule in a comment.

Separately, in the class registrar, ReadOnlyStored and WriteOnlyString build the same string property with an empty getter and a member setter. They differ only in which flag they set. I'll move that shared setup into a private helper that returns the TPropInfo, and each caller then sets its own flag. Nothing else about those properties should change, and the existing stored-form tests should keep passing as a check on that.